Recording calls on an environment opens and closes the SQLite database around every phase of every call. That is slow for programs that make many small calls. It also means the database library allocates through the process's default memory routines and ignores the allocator the environment was opened with. The goal is to keep the recording connection open from one call to the next and close it only when the environment is closed. The database library's memory should come from and go back to that environment's allocator. Every recorded call must still be committed to disk before the next one starts.

Today a Call holds its own sqlite3 handle and two prepared statements, for parameters and for arguments. It opens them in open() and tears them down in close() at the end of each phase: the arguments before the call, then the return value and output arguments after it. Durability comes from that open/close cycle, so each call pays for a fresh connection and statement preparation twice. SQLite meanwhile allocates through whatever memory routines are installed, so an environment opened with a custom vntallocator never sees those blocks.

My plan is a per-environment Connection that owns the sqlite3 handle and its prepared statements. The Call keeps only a pointer, conn_, for the current phase, plus db_ as a shortcut. close() becomes finishSequence(), which commits the phase's transaction and leaves the connection open. Each phase is still one committed transaction, so the records stay on disk even if the program dies. For memory I install process-wide SQLite routines once, before the library is initialized. They forward to a thread-local current allocator, which each phase sets to the environment's and restores afterwards (allocSet_, savedAlloc_). Each block records the allocator that made it, so a block freed later under a different current allocator still goes back to its owner. If the host program started SQLite before we could install the routines, I cannot route memory. databaseMemoryRouted() reports that case, and prepareDatabase takes the allocator so schema creation is routed too.

The awkward edge case is an environment closed by the very call being recorded. environmentClosed(env) must close that environment's connection. The Call then notes ownerClosed_ and finishes its after-phase on a one-off connection held in oneOff_, which lives for that phase only. environmentClosed is a friend so it can reach these fields. The header needs forward declarations of Env and vntallocator, plus <memory> for the unique_ptr. A nmipstarts counter joins the other size helpers.

A test should use a counting allocator that marks its blocks. It opens an environment on that allocator, makes many recorded calls, and checks that blocks were made through it. After the environment is closed, no blocks should be left live and none should be foreign or double-freed, and the database should hold every record after each call. The same run with recording off gives a baseline.